A form's description is scattered today. A form document is built from a field table, a file format and an optional set of default-text fields, all passed separately. The form view gets its page drawings, fonts, field-tidying flag and print rule as one more separate style object. Each form kind must therefore wire the same facts into two places by hand, and those pieces can drift apart. I want each form described once, as one whole. Document and view should draw everything from that one description, and filling in defaults, saving and loading must behave as before.

Right now FormDocument takes a CQELWinAppEx, a FormFieldTable, a FormFileFormat and an optional DefaultTextFields. It keeps two references and the optional by value. FormView then takes a separate FormViewStyle holding the page drawings, fonts, the tidies-fields flag and the FormPrintRule. It gets its field table from the document but the rest from that style. So what a form is gets split across two constructors. Every form kind has to pass matching pieces, and nothing ties the view's style to the document's table. I want one FormDefinition per form that carries the fields, the file format, the default-text fields and the look. The document should keep a single const reference to it, and the view should read it back through document.definition().

I keep the document holding a reference rather than copying, as it did with the table and format. The definitions are probably static per form kind, so a reference is cheap. It does require each definition to outlive its documents, which I should check where the document templates build them. I keep fieldTable() and fileFormat() as thin forwarders so existing callers don't all have to move at once. I also add definition() for the view. Then DefaultTextFields and the view-style structs move out of the headers and into the definition's header.

Inside this file the behaviour must stay identical. The detached editor is built from the definition's fields. Store and Load get the definition's file format. DeleteContents still returns early when there are no default texts or no editor. It reads the section from the field table and sets exporteur, ursprungsland and transport with flag 1. The date is set only when kAutodatum is 1 in that section. I bind a local reference to the optional to keep those lines short. The view needs matching work. FontOf now indexes the definition's look fonts by a plain uint8_t. The print rule comes from the definition. Whatever built FormViewStyle and passed it to each view's constructor has to go, and the four form views and their document templates need a look.

A test should build a document from a definition both with and without default texts. Without them, DeleteContents must leave the editor untouched. With them, the three texts must come from the right section, and the date must appear only when autodatum is 1. A store-then-load round trip through the definition's file format should give back the same fields and mark choice.